When the time column is set to Seconds, received rows don't show the seconds since their port started with microsecond detail. They should read like "12.345678", keep leading zeros, and go negative for stamps taken before the port started. Sent rows should still read as before. Also, loading a capture into the grid should keep the earlier rows rather than throwing them away.

Today shownText handles column 0 specially only for Delta. Every other time mode falls through to RowCells::cell, which gives the millisecond Timestamp cell built from portMs. That value is truncated to 32-bit milliseconds, so it can't give microseconds. I'll have the store expose portUs, the signed 64-bit microseconds since the row's port started, and rebuild portMs on top of it. Then shownText can format the Seconds case through StampText::seconds. Sent rows get no value from portUs, so they fall through to the usual cell. The stored grid cell text stays in milliseconds. The test should pin down zero, full six-digit fractions, leading zeros, a negative stamp, and "SENT".

For the capture handling, replaceStore currently just overwrites m_store. I'll make it return the store it replaced, using std::exchange. The caller in EventGrid can then append the kept rows, from keptFrom on, back after the new ones.